The content build helper that assembles movie layers and controllers keeps its own private integer codes for layer kinds (simple, parallax, container) and controller kinds (float interval, line path). These numbers duplicate what the movie factories already define. If the engine's numbering ever changes, the builder silently creates the wrong layer or controller type, and nothing flags it at compile time. The builder should take these kinds straight from the engine's own definitions, so that the two cannot drift apart and a reader can see which kind is meant without cross-checking magic numbers.

Right now an anonymous namespace holds five constexpr ints. They are kSimpleLayer = 0, kParallaxLayer = 5, kContainerLayer = 6, kFloatController = 0 and kPathController = 1. Picture passes kSimpleLayer to Add. Group picks parallax or container by its bool. Fade and Move pass the float and path controller codes to Control. The comment calls these "Layer kinds and controller kinds of the movie factories". So they are a hand-copied mirror of numbering the engine owns, and that mirror is the weakness: it compiles no matter what the engine says.

The engine exposes named enumerators for these kinds in GE20: EGMovieLayerKind_Simple, EGMovieLayerKind_Parallax, EGMovieLayerKind_Container, EGMovieCtrlKind_IntervalFloat and EGMovieCtrlKind_LinePath. I'll use those at each call site and drop the local constants completely. I don't want to keep the constants and just assign them from the enums. That would still leave a second name for the same thing and add nothing. The ternary in Group mixes two enumerators of the same type, so it should stay well-typed. Still, I need to check what parameter type Add and Control declare for the kind. If they take int, an unscoped enum converts implicitly. If they should take the enum types, their signatures change too. It's worth changing them if other callers allow it, because then the compiler rejects raw numbers.

I also need to confirm that the enum values really match 0/5/6 and 0/1. If any of them differ, the old code was producing the wrong objects, and built content would change. That would be a real fix, but I have to know about it. A useful test builds a picture, a plain group, a parallax group, a fade and a move. It then checks that the resulting layer and controller objects have the expected runtime kinds, and that the built output is byte-identical to before for existing content. Other helpers in the project may carry similar numeric copies and probably need the same treatment.